The settings record's flag bytes are read and written with bare hex masks such as 0x03, 0x10, 0x40 and 0x80, and these masks are scattered across the settings pages, the encoder, autocalibration, diagnostics and the map grid. Nothing says what a bit means, so a wrong mask in one place would go unnoticed. I want each known bit of each flag byte given a name and a one-line meaning, kept in a single place next to the settings record. Every user should then refer to the bit by its meaning. Bits nobody knows must still pass through unchanged.

Today each caller carries its own literal. The petrol page tests advFlags against 0x20 for the 5 V speed signal and 0x40 for turbo. The gas page uses 0x10 for the absolute manifold sensor, and diagnostics repeats that 0x10 on its own. Autocalibration checks 0x80 to switch all cylinders at once and 0x08 to skip the recommended range for CNG. The base encoder ORs 0x10 into byte 12 with an inline comment, and the map grid reads bit 0x01 of m_corrMap.m_flags. The same number means different things in different bytes: 0x10 is the always-on base bit in m_base.m_flags but the absolute sensor in m_advancedSetup.m_advancedFlags. Nothing in the code stops someone applying the right number to the wrong byte.

I plan a small namespace of constexpr masks in the header that defines the settings record, grouped by which member each bit belongs to, each with a short comment. I prefer this to enum classes because every use site does plain bitwise arithmetic on std::uint8_t. An enum would force casts everywhere, for example in the `~0x04` clear that enrichPercent does. Warming of the gas injectors is two bits set together, so I keep it as the single mask 0x03 rather than splitting it. The firmware-update bit lives in the 32-bit m_devInfo.m_flags1, so that mask takes std::uint32_t. Bits I cannot explain get no name. The comment should say that they are carried unchanged, which the masked reads and writes already do.

Every literal mask in the other files has to be replaced with its name, with no change in behaviour. A test should pin down that behaviour exactly. It should encode a base block and check that byte 12 still has bit 4 set. It should check that setting the enrichment percentage to 0 clears only the enrichment bit. And it should check that an unknown bit in each flag byte survives a read, modify and write cycle.